The settings page tests pin exact pixel geometry. They check each button's and grid's rectangle, each title label at (16, 0), the title colour as exactly Qt::darkBlue, and a 15-pixel font. Any change of font, style or platform metrics breaks them even when the page still looks right. The tests should instead check what a user would notice. Each panel's title sits above its buttons. The buttons sit in one row over their grid, with captions that fit. The two panels sit side by side at the same size. The titles look alike, dark blue and legible. Layout regressions must still be caught.

Right now TwoPanelsWithTheirButtonsAndGrids keeps a table of object names with hard-coded rectangles, for example RzBitBtn8 at (48, 36, 73, 35) and DBGridEh1 at (32, 73, 281, 152). It maps each widget into page coordinates and compares for equality. The title loop then requires every label ending in "Title" to sit at (16, 0), be exactly Qt::darkBlue, and use pixelSize 15. ATallerPageGivesItsHeightToTheTwoPanels also starts by asserting DBGridEh1's designed rectangle and the passphrase panel's exact top-left. All of these are pixel snapshots. They fail on any harmless tweak to fonts or margins and say nothing about whether the layout is right.

I'll pull the shared geometry helpers into a support header used by the main window tests too: rectIn, captionFits, textFits and inOneRowLeftToRight. Both suites stop repeating the mapTo arithmetic and share one idea of "the caption fits" and "laid out in a row".

The first test then describes each panel as a title, three buttons in order (增加, 删除, 保存) and a grid, reached through page->usersGrid() and page->categoriesGrid() rather than by name. For each panel it checks three things:
- each button's caption, that the caption fits, and that the buttons run left to right in one row;
- that the grid starts below the buttons and spans them horizontally;
- that the title ends at or above the buttons and shares the first button's left edge.

Across panels, the users block must end left of the categories block, share its top and size, and both must fit on the page. A tolerance-free size equality is still strict, but it only ties the two panels to each other. That is a design invariant, not a magic number.

For titles I'll select labels with a QRegularExpression("Title$") and assert there are three, which makes the old silent filter an explicit count. Then I check a shared position, a shared colour, and that the text fits.

I won't compare against Qt::darkBlue. I'll require "blue" to mean blue exceeding the larger of red and green by more than 64, and "dark" to mean lightness under 100. That accepts any reasonable dark blue while rejecting a palette that falls back to black or grey. The font size is compared against the users grid's horizontal header font, not 15. The intent is "same as the grid titles", so if the grid font moves the titles should move with it.

In the taller-page test I drop the absolute grid rectangle and the (32, 240) point. At the designed height, the passphrase panel must start below DBGridEh1, align with its left edge, and end no lower than DesignedHeight - 1. The later cases comparing growth against the designed rectangles still hold, since those are relative already.

Edge cases: ASSERT_NE guards before dereferencing each button and title. SCOPED_TRACE names which panel or label failed, since the messages no longer carry object names. The main window strip test gets the same treatment in its own file.